Several glyphs in the generated glyph set come out wrong when rendered from Amiri Quran. The two halves of each lam-alef ligature do not tile: the lam's stroke reaches left past its own pen start, and that ink ends up on the wrong piece. Some combining marks come out as the font's wide forms instead of their normal shapes. Tall letters such as alef wasla and hamza on alef rise past the top of the glyph box. Each glyph should sit correctly in its cell, and both lam-alef halves should join cleanly. The fontconfig lookup for the installed font should also be usable outside the builder's main program.

Today each recipe is shaped as a whole string. Only the glyphs whose cluster falls in firstDrawn to firstDrawn + drawnCount are kept. Their pen origin and summed advances give the placement, and the whole set goes to cairo_show_glyphs in one call with no clipping. For the lam-alef pieces, the isolated and final alef codes draw cluster 1 or 2 of LAM+alef, and codes 238 and 239 draw the lam. Because the lam's ink extends left of its pen start into the alef's span, the lam piece carries ink that belongs to the alef cell, and the alef piece is missing it. Marks are shaped after a TATWEEL, and Amiri substitutes wide forms for some marks over a tatweel, so those marks render wide. Letters are never scaled, so anything taller than boxTop above the baseline overflows.

For the lam-alef split I want each drawn part to carry a horizontal clip in pen coordinates. I'll turn draw into something that takes a list of parts, each with its own glyphs and a clipMin and clipMax, clamped to the surface width. The lam piece clips its main glyphs to x at or beyond their origin. The alef piece also picks up the glyph whose cluster is exactly firstDrawn − 1, which is the lam, and draws it clipped to x below the lam's pen start. The two pieces then partition the lam's ink at that boundary instead of both or neither owning it. An enum on Recipe marks a recipe as Whole, Lam or Alef, and it defaults to Whole so the other recipes behave as before. Cropping the ink after rendering won't do here, because the overlap is within one glyph's outline; only a clip splits it.

The selection logic now has to run again after rescaling. I'll pull it into a local lambda, select, that fills the parts and recomputes origin and advance. The existing mark-too-tall path currently reshapes but keeps the old origin and advance. Going through select fixes that for free. The empty check becomes "the main part has no glyphs", and the error text keeps the same wording.

For tall letters I'll first draw the entire shaped text and measure its ink. If its top is above boxTop, I'll scale by (oy − boxTop)/(oy − top) and reshape at that size. I measure the whole string on purpose, not the drawn piece. That way both lam-alef halves get the same scale and still meet, and the measure does not depend on which half is asked for. This applies only to Kind::Letter; marks keep their own mark-box rule. If a scaled-down letter were also a mark, the mark rule would overwrite its scale, but the kinds are exclusive. For marks I'll shape on beh (0x0628) instead of tatweel, so the normal mark forms are chosen.

The fontconfig search for AmiriQuran.ttf moves out of the builder into a static findAmiriQuran on the renderer. Other tools, probably including the new sheet output, can then find the font the same way. This file now includes fontconfig, and the builder drops that include and calls the static. The suffix comparison uses the length of the wanted name instead of a literal 14.

A test should check that the lam and alef pieces of each pair, rendered and placed at their pen positions, together reproduce the unclipped ligature with no gap or doubled ink at the join. It should also check that alef wasla and hamza-on-alef ink stays at or below boxTop, and that both halves of a lam-alef pair use the same scale. Marks such as the ones Amiri widens over tatweel should render at normal width. The new sheet output is probably the quickest way to review all of this by eye.